The test suites turn their UTF-8 path strings into std::filesystem paths in several different ways. One build test file keeps its own little wrapper around std::filesystem::u8path. Other suites call u8path directly. The shared testing support has its own private converter that nobody else can reach. u8path is deprecated in C++20, so these call sites carry a deprecated API and three copies of one idea. All tests should convert paths one way, through the shared test support. That way names like "节" or "第2讲.pdf" behave the same in every suite on Windows, and nothing relies on the deprecated call.

Today the testing support already converts a UTF-8 std::string correctly. Its u8 helper builds a path from a std::u8string copy of the bytes, and write_file, read_file, listing and TempDir's clean-up all use it. That helper sits in an anonymous namespace, though, so the test files can't call it. Each one improvises instead. The build tests define their own u8 that forwards to std::filesystem::u8path, while the command, read-book, platform and CLI tests spell out std::filesystem::u8path or fs::u8path inline. The project already uses std::u8string, so it builds as C++20, and in C++20 u8path is deprecated.

The cause is only that the good converter is private. A plain std::string handed to std::filesystem means the ANSI code page on Windows, so every test that creates a folder, resizes a file, removes something or makes a symlink under a Chinese name needs the UTF-8 conversion. Without access to the shared one, each file reached for the nearest standard call.

I will take the helper out of the anonymous namespace, rename it fs_path so its purpose reads at the call site, and declare it in the testing support header with a short comment about the Windows code page. The header then needs <filesystem>. The definition keeps the std::u8string construction unchanged, and the internal users (write_file, read_file, listing, the TempDir destructor) switch to the new name. I considered keeping a local helper per test file and only swapping its body away from u8path, but that keeps the duplication and the next suite would write a fourth copy. Suppressing the deprecation warning would hide the problem rather than remove it.

In the build test file I drop the local u8 and add a using-declaration for fs_path beside the other testing_support imports. Then append_to, the permissions check, the directory, remove, exists, create_symlink and resize_file calls all go through it. The symlink line grows past the line limit, so it needs rewrapping. The platform and CLI suites get the same using-declaration. The command and read-book suites can qualify the name as testing_support::fs_path where they call it. In the platform table, the "locked.pdf" lambda reflows once fs::u8path is gone. Anything still calling u8path elsewhere in the tests still needs a look so nothing is missed.

A few spots stay as they are on purpose. mkfifo takes out.file("ab.exe").c_str() directly, and that is fine: it is POSIX-only under the non-Windows guard, where bytes are bytes. In the CLI fixture, fs::create_directories("in/folder/sub") is a plain ASCII literal, so it needs no conversion. Paths that come back from directory iteration are already fs::path values and pass through untouched.

This is a refactor with no new behaviour, so no new test is needed. What has to hold is that every existing test passes unchanged, above all the ones that use non-ASCII names: the folder "节", files such as "第2讲.pdf", and the book name "另一本". On Windows those are the cases that would break if any call site fell back to a plain string. On other systems the build should also end up with no remaining uses of the deprecated u8path in the tests.